Reviewing a class reads each student's handin files and then hands that student to the reports, one student after another, on a single thread. The reading and the reporting never overlap, so a large class takes about as long as the reading and the writing added together. I want the next students read while the reports are busy with the current one. Students must still reach the reports in plan order, progress must still climb to the total, and memory must stay bounded rather than holding the whole class. An interrupt must still stop the review the way it does today.

Today `reviewClass` walks the plan in a single loop. For each `PlannedStudent` it reads every source with `readHandinFile`, notes unknown assignments straight into the shared `unknown` set, marks files that repeat or are shared using `identical`, and calls progress after each file. It then folds copies and calls `keepProblems` on the review for each file's problems. Finally it builds a `ClassModel` from the files that are left and hands each student with its summary to the callback. Reading and reporting alternate, so the disk sits idle while reports are written, and the reports sit idle while files are read.

To overlap the two, I'll pull the per-student reading out into a pure function, `readStudent`. It takes the planned student, `known` and `identical`, and returns everything the reports need as a value. That value holds the file count, each file's problems in the order they were read, the student's own set of unknown header lines, the model, and one summary per model student. The function must not touch `review`, `unknown` or the callbacks, because it will run on another thread. That is why `keepProblems`, the merge into `unknown`, progress and the anchor numbering all stay in the main loop. The anchor in particular depends on `review.summary.students.size()`, so it can only be set in order on the consuming side. When no files survive folding, the function returns early with an empty model and no summaries. The consumer still records that student's problems and counts its files.

For the concurrency I'll add a small `ReadAhead` template rather than a general thread pool. It runs one worker thread, makes items strictly in index order, and limits how many are queued by a depth that defaults to 2, so memory follows a few students, not the whole class. A pool with several readers would break the ordering and complicate memory, and the reports are serial anyway. An exception thrown by the worker is stored and rethrown from `next()`, so a read failure still surfaces on the main thread. The destructor sets `stopping_` and joins the thread, so leaving the loop early, including by a throw from a callback, doesn't leave the thread running. The worker is started with stop signals blocked so that Ctrl+C, SIGTERM and SIGHUP still land on the thread whose work they undo.

One behaviour does change: progress now moves a whole student at a time, adding `read.files` to `done`, instead of once per file. The final count still equals `total`, and I accept the coarser steps. The order of problems passed to `keepProblems` stays the same, because `readStudent` keeps them in read order per file. The summaries still get `problems` and `identical` filled in from the same counts.

There are edge cases to cover. An empty plan must not start a thread at all, which the `count_ > 0` guard handles. `identical`, `known` and `plan` are captured by reference and must outlive the `ReadAhead`. They are locals declared before it, so destruction order is fine. The callbacks receive `read.model.students[s]` indexed in parallel with `summaries`, which holds because both come from the same loop over the model. Callbacks that used to get a mutable `Student&` still get one: `read.model.students[s]` on the consuming side, not the const loop in `readStudent`.

Tests should pin down several things. Students reach the callback in plan order with anchors numbered one by one. Problems and unknown assignments match what a sequential read produced. Progress ends at total. A student whose files all fold away still contributes its problems. An exception thrown while reading a later student propagates from `reviewClass` without hanging.